The test runner's line markers can only say that the report always drops a line or always keeps it. Two cases need more. Sometimes the report drops a line because of something that comes after it. When an input is cut short before that point, the line legitimately stays as its owners' text, yet the runner counts it as a dropped line that was written. Other lines may be dropped or kept depending on how the run goes, and the runner wrongly reports them as undelivered. Both cases should be expressible in the test inputs and checked correctly.

Today markOf reads the characters after a marker's serial into a Mark. The flags are "!" for dropped, "*" for rebuilt, "^" for namedBelow and "#" for header. In checkInto, a written line whose mark says dropped, and not header, is always counted as Kind::DroppedWritten. Later, when the runner checks that every ended, marked line reached its files, it skips dropped and header lines plus those that dropped() reports. It has no notion of a line whose fate depends on context.

The first problem is lines the report drops only because of something further down. If the input is cut, so that `cut` holds and the triggering line never arrives, the report correctly keeps the line, and the runner misreads that as a DroppedWritten failure. I add a ">" mark, kept as droppedBelow. The DroppedWritten check then fires only when the line is dropped and not in the case `cut && droppedBelow`. These lines still carry "!", so the droppedBelowMarker helper produces "!>". That keeps markedDropped and the delivery loop, which both look at dropped, treating them as dropped in the uncut case. I chose a second flag alongside dropped, not a replacement for it, because it changes only the one check that cut affects.

The second problem is lines that may or may not be dropped. I add "?" as optional, built by optionalMarker. The delivery loop skips optional lines so a missing one is not a failure. An optional line that does get written still goes through the normal written-line checks, which is what I want. I add the new flags to the comment above Mark and also mention "#" there, since that flag already exists but was never documented. The generators that emit markers probably need to call the two new helpers wherever the splitter's behaviour depends on what lies below. I still need to look for those call sites.

Tests should cover these cases. A "!>" line in a cut input that gets written must not count as DroppedWritten. The same line in a full input that gets written must still count. A "?" line must pass both when it is absent and when it is present. Plain "!" must behave exactly as before under cut.